One entry in the launch test's table of cases, the xdg-open-like failure case, is crammed onto two long lines that break the layout the formatter and the neighbouring rows follow. It should be laid out consistently so the table stays readable and formatter-clean.

The test AFailureToStartOrAFailureStatusIsReportedOnceWithTheReason walks a table of rows. Each row holds a program, its arguments, an expected count and the expected message fragments. The other rows each fit on one line. The one that imitates xdg-open ending with no viewer has a long shell command, so it has been wrapped by hand. The program and arguments sit on one overlong line, and the count and messages are squeezed onto the next. That probably does not match the project's formatter style. It also makes the row harder to compare with the others.

I am splitting this row so each field gets its own line: the program, the argument list, the count 1, and the expected fragments "/bin/sh ended with status 3" and "no method available". Every value stays exactly as it is, so the test checks the same thing as before. I am not rewording or shortening the shell string, because its stderr text is what the expected fragments match against.